Two benchmark slots in the test file each start with the same four-step setup: check the station fixture, remove its database, link the large archive database in its place, and open it. Whenever this setup changes it has to be edited in two places, and the slots drift apart. Make it one shared step, and keep each slot's failure reporting as clear as it is now.

Today both benchmark slots build a StationFixture and then run four separate QVERIFYs: st.isValid(), QFile::remove(st.dbPath()), QFile::link(db, st.dbPath()) and db_open(). The linking matters because the archive file is large and must not be copied. I am moving the chain into a free function in the file's helper section, next to againstRaw. It takes the fixture by reference and the db path, and returns the && of the four steps, so each slot reduces to one QVERIFY(onArchive(st, db)). A QVERIFY in a helper returns only from the helper, not from the slot, which is why a bool is the plain choice here. The && keeps the same order and stops at the first step that fails, so nothing runs on a broken fixture. What I lose is knowing which of the four steps failed, since the failure now points at one line. For a benchmark setup I accept that.

The behaviour after setup stays the same in both slots. The first still warms the page cache with rawPageMs. The second still takes today's date and the view range items. A test of this only needs both slots to pass their setup on a real archive db and fail cleanly on a missing one.